The gallery export code lives in a single unit that mixes the dialog and UI wiring with the logic that writes the pages, photos and thumbnails. The writing logic should stand on its own, so it can be reused and tested without pulling in desktop and widget dependencies.

Today GalleriaWeb holds everything. It has ErroreGalleria, campiPubblicabili, the path helpers paginaScheda, fotoWeb and miniatura, nascondiIndirizzo, and the threaded writing that uses QImageWriter and std::thread. The page generator header includes GalleriaWeb.h to reach GalleriaWeb::Opzioni and those helpers. I'm moving the non-UI writing into its own namespace and file, ScritturaGalleria. GalleriaWeb then becomes the front end. It pulls in the dialogs, progress, messages and widgets it needs, and calls into the writer. The writer's parallel loop can use store/InParallelo instead of hand-rolled std::thread.

This header then includes ScritturaGalleria.h, and pagina and indice take ScritturaGalleria::Opzioni. Their definitions change in step, and every GalleriaWeb:: call for fotoWeb, paginaScheda and campiPubblicabili needs rewriting. Other callers of the old names probably need a look too, along with the build file for the new source. The HTML output should be unchanged. A test could write a small gallery through ScritturaGalleria alone and check the page names, the photo paths, and that the retro image is still blurred.